The logic that reads a JSON array of names is written twice, once for request name arrays and once for schema column names. The two copies could drift apart in error messages or behaviour. Both should give the same messages, and each caller should keep its own error kind. The local aggregation helper also should not be visible outside this file.

Today parse_name_array parses the text, rejects a non-array with a Type error ("invalid type: {}, expected a sequence" at the value's end), then reads each item with json::read_string. The schema parser's read_names does the same. It also reserves capacity, and its error carries no explicit kind. Rather than have the schema code call parse_name_array, I am moving the loop into the json reader module next to read_string, with the error kind as a parameter. That way parse_name_array keeps Type, and the schema parser passes InvalidInput, which is probably what its kind-less error meant. parse_name_array then just parses and delegates.

add_agg_spec is only used by parse_agg_request here, so I am putting it in an anonymous namespace and documenting that a repeated column keeps its position and takes the new kind. I should check that no other file calls it. Tests should pin down the exact non-array message and kind for both callers, and that the first non-string item gives read_string's error.